The wave checks that decide whether a take can be played or measured print their own rejection lines on standard output as they fail. Every caller therefore gets that output whether or not it wants it. A caller learns only a 1/0 or a zero length, never why a file was turned down. Tests have to capture stdout to check the wording. I want the checks to report what went wrong, and the error number behind it, and to print nothing. The callers decide whether to print, and the messages users see stay word for word the same.

Today GET_ATTRIBUTES and GET_LENGTH each open the file through openPlayable, read the format chunk, check channels and bits, and locate the data chunk. At every failure after the open they call print or reportReadFailure and return 0. openPlayable itself prints either the "Cannot find file in track list called …!!" line or a read-failure sentence, depending on refusedAsNotRegular(errno). So the outcome exists only as text on stdout. The two functions also repeat almost the same chain of probes, differing only in the wording of three messages and in whether the slot's attributes get filled.

I want the checks to return a value that names the fault and carries the errno when there is one. That means missing file, unreadable, no format chunk, not mono, not 24-bit, no data chunk, and a slot outside the table. GET_ATTRIBUTES returns that check. GET_LENGTH returns the check together with the frame count, which stays 0 unless the file is playable. The text moves into two functions that turn a check into the exact line. One is for play files and one is for measuring. The measuring one overrides only the three faults whose wording differs ("Mono files only", "24 bit wave files only!", "Can't find data block in wave file!") and falls back to the play wording for the rest. One other option is to pass a print flag or a sink into the checks, but that keeps output tangled with probing. Returning a fault also lets callers branch on it.

Because the two functions now differ only in what they report, I can fold the shared chain into one probe helper that takes an optional attributes pointer. Order matters. Channels are stored in the slot before they are checked, and bits are stored before their check. The sample rate and bytes per sample are stored only once both checks pass. The helper must keep that order so the table looks the same as before on rejection. Channels must also still be checked before bits, so that a stereo 16-bit file reports "not mono". GET_LENGTH passes nullptr and touches no table.

On edge cases, the out-of-range slot was refused silently, so its message is empty. A playable file also yields an empty string, so callers can print unconditionally. The read-failure text is built from fileFailure("read", path, error).message() with a newline, as reportReadFailure did. For that the errno has to travel in the check, both from the open and from the probe. For the missing case I keep the errno too, though the message does not use it.

The callers change with it. TakeFiles::open and Transport::setUp must print the play rejection themselves and test playable() instead of comparing against 1. Transport stores playFlags_ as 1 or 0 from the check. Whoever calls GET_LENGTH, probably the longest-file search, now has to read .frames and print the length rejection. That caller still needs a look. The print.hpp include goes away here if nothing else uses it, and the callers need their own printing helper, which looks like printText.

Tests should pin down two things. Neither check prints anything, for playable or rejected files. Each fault then maps to the exact old line through the right message function, with the path substituted. For the length case, the frame count is 0 on rejection. The happy-path tests switch to playable() and .frames. They should still confirm that the slot contents are as before, including partial fills on rejected channels or bits.